The print dialog, the one with the "Skriv ut" title, shows all its text in hard-coded Norwegian: the window title, the group titles, the field captions, the "cm" units, the two buttons and the default diagram heading. None of it passes through Qt's translation system, so a translation file has no effect on this dialog. Other dialogs and the print-settings error messages are being made translatable at the same time. This dialog should follow, so that a translator can render every human-readable label in it. Mathematical notation stays as it is.

Today SkriverDialog builds its whole interface from QStringLiteral values. This covers the title passed to MakeFixedDialog and the group titles from CreatePlacementGroup, CreateOrientationGroup and CreateLineGroup. It also covers the row captions, the orientation options, the "Farger" checkbox, the "Glem det" and "Skriv ut" buttons, and the heading that SetDefaults puts into DiagramTittel. These are fixed compile-time strings, so lupdate never extracts them and an installed translator cannot replace them. The dialog will stay Norwegian whatever locale the rest of the application uses.

I want to route each of these strings through the project's translation helper, Tavik::tr from platform/Translation.h, which the other dialogs are switching to as well. Using the same helper and the same "Tavik" context everywhere means that repeated source texts get one translation, for example "Glem det", which also appears in AkseInput and FInput. It also keeps the extraction setup in one place. Calling QCoreApplication::translate directly in each file, or making SkriverDialog's own tr the source, would scatter strings across several contexts. Translators would then have to translate the same button several times.

All of these calls run inside the constructor helpers or in SetDefaults, so they run after the application object exists and, probably, after the translator is installed. That means a direct runtime call is fine here. This is different from the namespace-scope MessageTitle constant in the axis dialog. There the string has to be marked with QT_TRANSLATE_NOOP and looked up later, because a static QString would be built before any translator is loaded. I see no such static strings in this file.

Not everything should be translated. The "f(x):", "g(x):" and "h(x):" captions are mathematical notation, so I leave them as QStringLiteral. The numbers that SetDefaults writes into the boxes already go through QLocaleText and QIntegerText, so they follow locale formatting and need no translation. I do translate "cm", because some languages write the unit differently. The default heading "Utskrift fra 'Tavik'" is a starting value that the user can edit. Translating it only changes what appears before the user types anything, which is the right behaviour. The source strings contain ø and å. tr treats its source text as UTF-8, so the file's encoding has to remain UTF-8 for the lookup keys to match the translation catalogue.

The validation code that reads this dialog needs the same treatment, and it is being converted alongside. Note that its field names, such as "Fra toppen" and "Diagramhøyde", are written without the trailing colon that the captions here have. They are therefore separate source strings, and a translator has to keep the two versions consistent. The overflow messages quote «Liggende» and «Stående». Those words should match whatever translation the orientation options receive, so I will flag this for translators. The include for Translation.h has to be added at the top of the file. The .ts files will then need regenerating so that the new strings appear.

A test should pin down two things. First, with no translator installed, the dialog's window title, button texts, group titles and default heading are byte-for-byte the same Norwegian as before, so the current behaviour does not regress. Second, with a small test translator loaded for the "Tavik" context, those same texts come out translated, while the f(x), g(x) and h(x) captions and the numeric defaults stay unchanged.